Only the dashboard summary answers again from memory while nothing has been written. The statistics pages (collection insights, set completion, top movers) run their full reads every time they are opened, even when the database has not changed. These reads take arguments, and some of them write temporary tables of their own. We want those pages to answer from memory between writes as well, but only for the same arguments. A write by another connection must always force a fresh read, and the benchmark should time both cases.

Today `StampedAnswer<T>` holds a single value paired with the `DataStamp` it was taken under. `find` returns the value only when the stamp it is given equals that kept stamp, and `keep` ignores a nullopt stamp, which is what `data_stamp` returns inside a transaction. That is enough for a read with no arguments. For a statistics command the answer also depends on its arguments, so the same stamp with different arguments must miss. I add a `Key` template parameter that defaults to `std::monostate`, so existing single-argument uses keep compiling. `find` and `keep` gain a defaulted key, and a hit needs an equal key. There is still one slot: a different key replaces the old answer rather than adding a second one. A map would grow without bound, and these pages are usually reopened with the same arguments.

The harder case is a read that creates temporary tables. That write moves the connection's own change count, so the stamp taken before the read no longer matches the one after it. I add `get(conn, key, read)`. It looks up the answer under the stamp taken before the read. On a miss it runs the read, takes the stamp again, and keeps the value under the after-stamp, but only if `data_version` did not change. That is the part another connection's commit moves. Because the read holds the connection the whole time, only another connection could have changed `data_version` in between. If either stamp is nullopt, nothing is kept.

A test should check that `find` misses on a different key and on a different stamp, and that keeping under nullopt leaves the old answer in place. With real connections, a read that writes its own temp table should be served from memory on the next call. A read during which another connection inserts a row should run again. A later write on the same connection should also cause a fresh read. The benchmark gains write-first cases for the three statistics commands.